Several windows (the document window, initial stock, the stock register, the return-status dialog and others) reach into the settlement window's own data sets (Form1->Table1 and its line tables) to read the catalogue and the rent-out/return lines. These are shared tables, but they belong to one window and open only when that window is built. They should belong to the application itself and open before any window that uses them. A table that fails to open must still stop the start-up.

Today TForm1's constructor opens Table1 (tavo.DB filtered on m2<>'*'), Table2 and Table5 (both tavo21.DB), and Table3 (tavo2.DB filtered on m10='000001'). It does this through a local OpenTable helper and wires DataSource2 and DataSource4 to them. Other windows then reach into it through Form1->Table1 to walk or Locate the catalogue. That ties every borrower to Form1's construction order and to its members. The prefetch comment even calls tavo21.DB "the settlement window's" lines, though they are really shared rent-out and return lines. I'll move the tables into a single SharedLineTables object owned by Application. It exposes Catalogue() and SheetLines(), and a window that wants the table's events registers through Hold(SharedTable::Sheet, ...).

In CreateWindows I construct it right after Form2 and before Form1, the first borrower. Opening the tables there means a failure still aborts start-up, as the comment in TForm1 required. Owning it through Application means it is torn down after the windows. Form1 then binds DataSource3 to SheetLines() and drops ConnectSharedDataSetEvents in favour of Hold. Every Form1->Table1 use switches to LineTables->Catalogue(). The stock register no longer needs the settlement header. It's worth checking that nothing still uses DataSource2 or DataSource4. A test should show that the tables are open before Form1 exists, that the catalogue filter is kept, and that code lookups give the same results as before.